Many dialogs build the same "&Ok"/"&Cancel" button pair the same way: they name the buttons btnOk and btnCancel and lay them out right-aligned in a row. This is repeated copy-paste. TfBFunSet is one of these dialogs. Its button row should come from the shared form-building code, so that every dialog's button row stays identical and has one place to change.

Right now the TfBFunSet constructor creates btnOk and btnCancel with named() as children of the dialog. Further down, after the checkbox grid is filled, it builds a QHBoxLayout with a stretch and the two buttons. Later that row goes into the dialog's layout. TfModel, TfBBatchEdit, TfSetPort and the other dialogs carry the same block, though TfSetPort and some others create the buttons with setObjectName() instead of named(). I am putting one helper in FormBuilding next to makeList. It takes the dialog and the two member pointers by reference, so that btnOk and btnCancel still get set. It returns the row for the caller to place in its own layout.

This file already calls named(), so it probably already includes FormBuilding. That still needs a check. I make the row where the buttons used to be created, and the later code that uses `buttons` stays as it is. The object names, the texts and the stretch-then-Ok-then-Cancel order must stay the same, because translation lookups and connections probably find the buttons by object name. A test should check that the findChild calls for "btnOk" and "btnCancel" still succeed and that the button order is unchanged.